The OpenSSL objects in the shared internal header are owned through raw pointers. They are freed by hand-written destructors on CertEntry, KeyHandle and Parsed, by a freeCerts helper, and by small ad-hoc stack wrappers in the implementation files. Every call site has to remember the right free function, and early returns are easy to get wrong. I want these objects to release themselves automatically when their owner goes away, and I want functions that hand back a new object to make ownership clear. Behaviour must stay the same. The goal is less leak-prone cleanup code that is easier to review.

Today CertEntry holds an X509*, KeyHandle holds an EVP_PKEY*, and Parsed holds a CMS_ContentInfo*. Each struct declares a destructor that is defined elsewhere to free the pointer. loadKeyFor returns a bare EVP_PKEY*, so the caller has to know it owns the result. The inline freeCerts wrapper around sk_X509_pop_free exists only for the X509Stack helper in the verification code. The message code has its own Stack struct that calls sk_X509_free, because that stack only borrows certificates. The same pattern is written out several times, and the two kinds of stack need different cleanup.

I'll put unique_ptr-style aliases with OpenSSL deleters in an ossl_ptr.h and include it here. The struct fields become X509Ptr, EvpPkeyPtr and CmsPtr, so the declared destructors go away, and their out-of-line definitions must be deleted too or the build breaks. loadKeyFor returns EvpPkeyPtr. freeCerts goes because X509StackPtr now does that job. Borrowed stacks need a separate alias, X509RefStackPtr, that frees only the stack and not the certificates in it. Mixing up the two would double-free the certificates shared with CertEntry, so I keep them as distinct types. I'm choosing typed aliases over generic scope guards so ownership is visible in signatures.

Every user of ->x509, ->pkey and .cms has to switch to .get(). The ones I know of are findSignerCert, verifySigner, signedDataFields and the stack building in the message code. The unused pool parameter of findSignerCert can go. The keys code that assigns to pkey probably needs a look, as does anything that releases it. Stack creation can fail and return null, so extendXLong should report NTE_NO_MEMORY. Tests should confirm that verification, X-Long extension and key loading behave as before. They should also run under a leak or address sanitizer to catch double frees on borrowed stacks.